The PDF report test answers the save dialog with its own small class written only to set the path and record that the dialog appeared. That is boilerplate each test would repeat. The test should answer the dialog inline, in the test body, and behave exactly as it does now.

Right now the test's anonymous namespace holds velPdfChosen. It derives from wxExpectModalBase<wxFileDialog, velPdfChosen>, stores the path and a pointer to a bool, and in OnInvoked sets the dialog's path, sets the flag and returns wxID_OK. The test builds one, hands it to velDialogHook::AddExpectation, clicks PAGE_SETUP and waits up to 20000 ms for the flag. The whole class exists for three lines of behaviour. Other tests are also moving shared helpers out, such as the tree lookup into velTreeNode, so the same cleanup fits here.

I will use velAnswerModal<wxFileDialog>, which takes a lambda. The lambda captures path and named by reference and does the same three things. I cast wxID_OK to int so the lambda's return type matches what the answer expects. I still need to check that velAnswerModal is reachable through the test's existing includes. The capture by reference is fine because answer, path and named all stay alive through the wait. The test's assertions stay as they are, so it keeps checking that the dialog is reached, answered with the given path, and that the saved file is reported without further input.